Screen reader users praying the rosary do not get a clear, reliable announcement of where they are. Today each step is exposed only as a changed description on the prayer and mystery text fields, and the picture that holds focus says nothing. A reader should announce the current position on the focused rosary picture: the bead, the mystery and the mystery text. It should do so at every step, including a repeated Hail Mary.

Right now setPrayerText sets the prayer text and then copies its shown text into the accessible description of m_txtPray. The existing comment relies on each new description raising a DescriptionChanged event. setMysteryText does the same for m_txtMystery. Meanwhile setRosaryVisible puts focus on m_pic, the picture, which carries none of this. A reader follows focus, so the announcements land on widgets the user is not on, and it probably depends on the reader whether it reports a description change on an unfocused field at all.

I want the focused picture itself to describe the pointer's position. Both setters then make the same call. It passes m_pic, engine().BeadNo(), engine().whichmystery() and the mystery's shown text to a helper in a new accessible header. That helper can build the text and raise the event on the object that has focus. setRosaryVisible uses a matching helper to give focus to the picture, so the reader is told which object is focused. The application also needs to install the accessibility support at startup. The constructor of RosaryApplication does that, after the style and dialogs are set up. The mystery text is read from m_txtMystery even when only the prayer changes, so the description stays whole. A test should check that a repeated bead, such as a Hail Mary after a Hail Mary, still raises an announcement, and that the description follows the bead number and the mystery.